After a capture the main window counts down 110 % of the set capture duration and then reads the sensor's buffers, whether or not the capture has actually finished. If the duration shown is stale or the sensor is slow, a half-done capture is read out. A read-out that fails part-way still overwrites the readings, writes a data-log file and re-arms. The window should wait for the sensor to report the capture finished. When a capture is lost, it should say why and keep the previous capture's readings and plot. It should then not log a file or re-arm automatically.

Right now `DisplayCapInProgress` owns the whole wait. It puts "Abort" on `cmdONE`, loops in 0.1 s steps from 1.1 times the duration in `LbLCapDuration`, and treats any caption change as an abort. After that it calls `ReadStatus()` only for its side effects and goes straight into `ReadCaptureBuffer`. Nothing checks that the sensor's buffers actually hold a finished capture. `ReadCaptureBuffer` then writes all five labels unconditionally, calls `WriteDataFile` when data logging is on and refreshes the analysis. So a late capture, or a read-out cut off by a lost interface, turns into wrong readings, a bogus logged file and an automatic re-arm.

I want the wait and the read-out in a widget-free capture workflow, because the busy-line poll and the command-line tool need exactly the same sequence. The window keeps only the presentation. It takes a hook for the count-down text, a pause through `DelayA`, an abort test on the caption, and a status read through its own `ReadStatus`. The count-down keeps its present behaviour of 110 % in 0.1 s steps. After it, the window polls STATUS for the Data Ready bit, up to a bound derived from the capture duration, instead of trusting the clock. I could simply lengthen the count-down, but that still guesses. Polling the bit the sensor sets is the only thing that tells us the buffers are whole.

During that late wait the caption stays "Abort" but the button is disabled. I override the aborted hook to always return false there. The caption test is unreliable at that point: a status read that changes the mode can change the caption, and I don't want that to look like a user abort. A real abort during the count-down still hides the busy text, restores the caption and returns before anything is read. If the wait ends with anything but Finished, I skip the read-out and show a lost-capture message. The reason text comes from the loss reason the workflow's run result gives, so every front end words it the same way. Auto re-arm only fires after a finished wait.

In `ReadCaptureBuffer` the read-out reports whether it completed and why not. The averaging exponent comes from `ComboAVG`, or from `LastAvgExponent` when the combo has no selection. The labels are only overwritten on a complete read. The plot is still redrawn, which puts the previous capture back because only a complete read-out replaces `CaptureRecord::Last`. The data file and the analysis refresh happen only when the read-out is complete; otherwise the loss reason is shown.

The data-log file writer in the file dialog currently reaches into the main form to colour `LbLDataLogCount`, read `ComboAVG` and show the failure box. It should just write and return its `DataLog::WriteResult`. The main form then sets the label yellow, writes, shows the number on success, resets it to white and shows `WriteFailureMessage` on failure. The dialog's colouring helper goes away, and the dialog gains a note for when an existing file was kept as a backup. Callers of `WriteDataFile` elsewhere need checking against its new signature.

Tests should pin down a few things. The count-down runs 110 % of the seconds in 0.1 s steps and reports false on abort. The Data Ready wait returns Finished once bit 0x0080 appears in STATUS, and NotFinished once the bound runs out. What happens when the status read returns nothing also needs a test. A read-out that stops part-way must leave `CaptureRecord::Last` untouched and return a non-empty reason. In the window, a lost capture must neither write a file nor re-arm.